The event renderer takes the cancellation flag as its own parameter, even though the track room it already receives carries one too. Two sources for the same flag can disagree, and when a piece of work is lent to another thread it takes the flag from the parameter rather than from the room. The renderer also checks on its own whether the room has workers before lending. The wanted outcome is one source for the abandon flag, the room's. Lending should be done only where the room has workers, and the comment should say so.

Today RenderEvents takes `const std::atomic<bool>* abandoned` next to `TrackRoom& room`. Its only caller outside itself, SlgStreamWriter::Render, passes `room.abandoned`, so the two are the same pointer. When a piece is lent, the Share gets `lent->abandoned = abandoned` and the lambda captures `abandoned` and passes it on in the nested RenderEvents call. A lent piece runs on another thread with another TrackRoom `r`. The flag it sees depends on what the capture held, not on that room's own `abandoned`. That is a second channel for one fact, and it can drift if a caller ever passes something else.

I am dropping the parameter and reading `room.abandoned` wherever the flag is needed. The Share gets `room.abandoned`. The lambda no longer captures a flag, and the nested call relies on `r`'s own flag. That only holds if whoever hands a lent Share to a worker room also sets that room's `abandoned`. I still need to check that in TrackWorkers. The other choice is to keep the parameter and drop the room field, but the room already travels with every call, so it is the natural owner. I also drop the `room.workers &&` null check in the lend condition. Lend is passed true only from Render, whose room should always have workers, and nested calls pass false. I am writing that rule into the comment ("lend only where room has workers"). The `room.workers->Made(*lent)` path was already dereferencing without a check, and it only runs once something was lent.

A test should pin down a few things. Abandoning during a long track stops both the lending thread and the borrowing thread. A single-threaded room that never lends still renders correctly. The rendered text is the same with lending as without it.